When the game folder has no Dialog.tlk, the CLI does not treat it as a failure the way it treats a damaged table. Running show, show with --json, or string in such a folder should fail with exit status 1, print nothing on stdout, and say on stderr that Dialog.tlk was not found in the game folder, so there are no texts to show. Otherwise a script could mistake the output for an item that simply has no texts.

Today the CLI tests pin down only a damaged Dialog.tlk. For that case, show fails with the table's own message and prints nothing a script could read as item texts. A folder where the table is missing entirely has no test. I suspect that path either quietly yields an item with no texts or fails with some generic message. Either way the caller gets the same wrong picture as with a damaged table, so both cases should be held to one rule.

I will build a separate game folder with a chitin.key made from an empty resource key, an override directory, and one item, SW1H01.ITM, whose text references include -1. I run the CLI with that folder as the working directory, because with no game named that is the game. The check covers three commands: show, show --json, and string 0. Each must exit 1 with empty stdout and exactly the stated error line. The loading code probably needs to report a missing table as its own error, and that still needs a look. I will widen the existing test's name and comment to cover the missing case rather than writing a separate test.